The text reader fuzz target only checks that whole lines never add up to more bytes than the input. Callers that cannot afford to hold an arbitrarily long line will soon read in bounded pieces through the reader's new part-wise reading. Nothing fuzzes that path. I want the fuzzer to confirm two things for every input and a range of small piece sizes. No piece may exceed the size asked for. The pieces, joined back together, must give exactly the same lines and line-ending flags as reading whole lines does.

Right now the fuzzer writes the input to a file and opens a TextReader on it. It calls readLine until it returns false, sums each line's length plus one for an ended line, and aborts if the total exceeds the input size. The reader is gaining readPart(part, limit), and readLine becomes a call to readPart with no limit. The bounded path, with its carriage-return handling and Ctrl-Z stop, is where bugs could hide: a "\r" that lands at the very end of a part, or a Ctrl-Z that arrives mid-line.

I'll keep the existing size check, but run it over a collected vector of whole lines. Then I read the same file again through readPart and join the parts. A new line starts whenever the previous part was ended, and the last part's ended flag is carried onto the line. An empty, unended trailing entry is dropped so it matches readLine's count. The limit comes from the first input byte as 2 + data[0] % 16, because readPart is documented as needing at least 2. Taking it from the input lets the fuzzer explore the part boundaries. An empty input falls back to 2.

The fuzzer aborts on any part longer than the limit, on a different line count, or on any mismatch in text or ended flag. This mirrors the new unit test, which runs fixed texts at limits 2, 3 and 11. The fuzzer covers arbitrary bytes, including NUL and scattered "\r" and Ctrl-Z.